The server only bounds how long a request's head may take to arrive. A client that opens a connection and sends nothing, or one that trickles its body slowly, ties up a worker for a long time, and a stop has to wait on it. All three cases should be bounded. A silent client should be let go soon. The whole request, body included, should have a deadline. A stop should end any wait at once. Tests should configure these limits.

Right now `underflow` applies `headDeadline_` only in header mode. In body mode it calls `receive` with -1, so it waits without bound. That lets a slow body hold a worker forever, and it is why a stop has to wait for an unfinished POST. I am replacing the head deadline with two limits. The first is an idle deadline that applies while nothing has been received. The second is a request deadline that covers head and body. `beginBody` stretches that deadline by the announced length at `minimumBytesPerSecond`, so large uploads are not unfairly cut off. Both paths then go through a single timed `receive`. On EOF in header mode, an ECANCELED error or a passed deadline sets 400. Body-mode timeouts probably surface through the handler reading short, and that still needs a look.

In the test server, `headDeadlineMs` becomes `requestDeadlineMs` and `idleMs`. The tests need to cover trickling the head and trickling the body, each refused at the request deadline, and a silent client refused after about `idleMs`. The test that expected a stop to finish a slow request goes away.